When a campaign goes out from the send window, an account that once logged on to its SMTP server through STARTTLS still logs on in clear text if that server later stops offering STARTTLS, for example because someone on the path strips it from the reply. The password then goes out unencrypted. Sending should refuse to log on in that case and fail each message with an error that says why. When a server has never offered TLS, the log-on in clear text should still work, but the user should be told once, in the error pane and in the mail log.

The existing end-to-end send test expects the send window's error pane to start straight with the "SendTo: reject-bob@example.test  ErrCode: 550" line. It also expects the mail log to go from the account header directly to the address counts. So today a campaign sent to a server that offers no TLS logs on in clear without a word. Nothing in these tests shows the send window knowing whether the account reached this server through TLS before, so a STARTTLS offer taken out of the server's reply cannot be told apart from a server that never had it. The account test and the POP3 client are being given the same guard at the same time. The send window has to follow or it stays the one path where the password leaks.

Always demanding TLS is not an option, because accounts without the SSL tick on plain servers have to keep working. Warning and going on anyway is also out, because by then the password has already gone out. The rule I want is this: remember, per account, protocol, server and port, that a log-on used TLS. Where that memory holds and TLS is missing now, refuse before AUTH. Where it does not hold, log on but tell the user. The wording of the refusal and of the warning should come from one shared place, so the send window, the account test and the POP3 client all say the same thing and the tests can compare exact strings.

The production side is not in this test file, and I still need to look at it. The send window's sender probably has to be told about the remembered TLS use before it connects. It has to record the memory after a successful TLS log-on. And it has to pass the password-in-clear warning into the error pane and the mail log only once per run, not once per message. The end-to-end test sends to several recipients, so counting the warning pins the "once".

The new test restarts the capture server on the same port, first with a certificate and key, then with none. That way the memory key (account id, SMTP, server, port) matches across both runs. Before the first run I turn on the SMTP log, so I can read Logs/smtp1.log. After the first run I check that the log has "C: AUTH PLAIN ****", that both recipients arrived, that the error pane is empty and that the memory is set. Then I unload the window and wait until it is gone, so the second run starts fresh.

For the stripped run, "S: 250" in the log shows the dialogue reached the EHLO reply. The absence of "C: AUTH" shows no log-on was tried. The error pane must hold the refusal for STARTTLS exactly twice, once per recipient. Neither the error pane nor the mail log may carry the password-in-clear warning, because the password never went out. The campaign's mail must end up failed, with the Error icon, and no message may reach the server.

One edge case matters to me in particular. A refused run must not clear the memory, or a second attempt would log on in clear. So the test checks at the very end that the memory is still set. In the end-to-end test I update the expectations: the warning comes first in the error pane, appears exactly once there, and sits right after the header in the mail log.